The first diagnostic fprintf in size_il wraps its arguments at an awkward place: the format string and the first argument share an overlong line, and the second argument hangs alone on the next. Reflow the call to match how the neighbouring call is wrapped, with no change in behaviour or output.

In size_il, the first std::fprintf to stderr puts its format string and packed on one line that runs well past the width the nearby code keeps to, then wraps 9ul * ix->nlists alone onto the next line. The second fprintf just below keeps the format string alone on its first line and puts the arguments on the continuation, aligned under the opening parenthesis. I want the first call to follow that same layout, so I move packed down to sit with 9ul * ix->nlists on the continuation line.

This is whitespace only. The format string, the argument order and the computed values stay exactly as they are, so the stderr text and the *bytes result do not change. No other code depends on the layout. A test has nothing new to check beyond the existing build and any output check of size_il still passing unchanged. If the project has a formatter configuration, it probably produces this wrapping, and running it would confirm that.